The comment above MergeLists in the merge header has one line that runs well past the width the rest of the file keeps, after "Both databases share one template" was squeezed onto it. Rewrap that paragraph so it reads cleanly and matches the surrounding comment style, with no change in meaning.

The doc comment for MergeLists explains how another database's additions are matched, copied and placed, what of db stays untouched, and what happens when the additions do not fit. The sentence "Both databases share one template" was appended to the line about db's group names without re-flowing, so that line is far longer than its neighbours. The two lines after it keep their old breaks, so the paragraph has one overlong line followed by short ones. I only re-flow from that line to the end of the paragraph and leave the earlier lines alone, since they already fit.

The wording must stay exactly the same, including the quoted prompter message "not additionial size to load data." with its misspelling. That text is what is shown through db's prompter, so it is probably matched elsewhere and should not be corrected in a comment-only cleanup. I keep the new breaks within the width of the lines above. Nothing outside this comment changes, and no test needs to pin anything down because behaviour is not affected.